A triangle grid keeps every even difference column, so its cells take about half the memory of the full triangle. On large tables that is still too much: the grid either does not fit in its budget or crowds out everything else. I want the grid to keep fewer columns, about a quarter of the cells. The price is that a cell between kept columns costs a few differences to read. Filling, reading a column, the summaries and the memory estimate must give exactly the same results as today, and the estimate must match what is really allocated.

Today the grid stores its cells in a THalfTriangle of bytes or 32-bit words and keeps only the even columns. FillTile walks the columns of a block column. For each column it clips the stop to min(end, ValueCount() - j) and breaks once begin reaches it. An even column past 0 is filled in place and its kept values go straight to AddValues. An odd column is copied into a per-thread buffer of TileValues cells, taking each cell as the difference of two neighbours in the kept column to its left, and is summed from there. ForEachValueOf reads cells the same way. An odd column costs one CellDifference per cell.

The cost is fixed by the factor of two: any storage that keeps every other column holds roughly half the triangle. To save more I need a kept column every few columns, with the columns between worked out by repeated differencing. I am making the spacing a named constant of 4, which keeps about a quarter of the cells. The checkpoint triangle already counts the cells of columns 0, s, 2s, ... with a formula in an anonymous namespace. I will turn that into a public static KeptCells so the memory estimate and the new storage share one formula and cannot drift apart.

I considered widening the odd-column path to "copy from the nearest kept column and difference k times", but that belongs in the storage, not in the grid. I will write a TKeptColumns<Value> with a runtime spacing. It has ReadColumn(j, begin, end, callback) for reading and FillColumns(first, last, begin, end, work, callback) for filling. FillColumns handles both jobs: it fills the kept columns in place, and it works the columns in between out in a scratch buffer, calling back with (j, values, count). FillTile then passes the block column's range and a lambda that calls AddValues. ForEachValueOf wraps ReadColumn and keeps its IsBlank filter. The header's includes, member types and the class comment move to the new type.

The scratch buffer gets bigger. A column k steps past a kept column needs k more values from that kept column than the tile covers, and a block column can span kept columns within itself. So TBlockSums gets a WorkCells of TileValues + 2 * SummaryBlock + KeptSpacing, which is probably generous. I need to check that against the indexing inside FillColumns rather than trust it. The buffer also replaces oddBytes and oddWords, which become workBytes and workWords. MemoryNeeded must change to match: the kept cells use KeptCells(valueCount, KeptSpacing), there is one start offset per kept column, giving (valueCount + KeptSpacing - 1) / KeptSpacing of them, and the per-thread share uses WorkCells.

Several edge cases need care. Column 0 is kept and comes straight from the values. The last columns are short, and a tile near the bottom can be clipped down to nothing. A column count that is not a multiple of the spacing leaves a final group with no kept column to its right. That is fine as long as the working-out only reads leftward kept columns. Reading from a begin past a column's start must not depend on values before begin. Blank values must still propagate through repeated differences the way CellDifference defines them, or the summaries will be wrong.

For tests, the existing tile test already checks the ready cells and summaries against the reference at every boundary and thread count. I will add a check that walks every column through ForEachValue, both from the top and from a begin of min(length, 3). It should assert three things: each reported value equals the reference, ColumnValue agrees with it, and every index skipped before a reported value is blank (negative) in the reference. That covers kept columns and columns worked out between them on both the read path and the fill path.